The tools only understand IMF and KMF songs today. Music captured from real OPL hardware or emulators (DOSBox DRO in both versions, RAW, VGM) cannot be loaded, and a song cannot be written out as VGM, compressed VGZ or DRO either. The wanted outcome is that any of these captures can be read and optimized like a native song, at its real tick rate. The output format should follow the output file's extension: .vgm, .vgz, .dro, .kmf, otherwise IMF. This matters because most OPL music in the wild exists only as captures, and players for those formats are common.

Right now LoadSong reads the bytes and LoadSongBytes passes them to LoadFromBytes. LoadFromBytes only tells apart the IMF layouts and KMF, and the rate comes from KmfRate. The optimize path then works out the tick rate itself by calling ChooseTickRate with the path, and it writes through SaveSong. SaveSong only knows IMF and KMF, decided by the SongFormat it is given. So there is no place where a capture format could be recognised, and no way to write one. The tick rate is also worked out away from the loading, even though a capture carries its own timing.

I want loading to go through a SongSource that detects the format from the bytes. The path is kept only for messages and rate hints. It should expose the layout, the KMF rate, whether it is a capture, and a TickRate(explicitRate, outputPath) method. LoadedSong then keeps the source and the chosen tickRate, so callers stop calling ChooseTickRate themselves. LoadSongBytes takes the bytes as a vector by value and moves them into ReadSongSource, which avoids a copy for the owned case. The old span signature cannot give up ownership, so the optimize caller has to build a vector from its span. I also add ReadSong(path) for callers that only want the source without loading it into the song model. For a capture, format.kmf must stay false even if the layout field happens to say Kmf, because a capture's own format is reported as IMF.

On the output side I could have grown SaveSong with more format flags. But VGM, VGZ and DRO are write-for-write streams with timing, not channel lists, so a separate SaveWrites over SongWrites fits better. OutputKindOfPath picks the kind from the extension, and IsKmfPath collapses onto a shared HasExtension helper. For KMF output the rate is settings.kmfRate when it is above zero, otherwise the tick rate. VGZ is just Gzip over the VGM bytes, and IMF keeps the length-word choice. The caller decides when to use SaveWrites: when the input is a capture or the output is VGM, VGZ or DRO. Writing a capture to plain IMF gets a warning when ImfRateOfPath differs from the song's rate, since IMF has no rate field.

Edge cases sit mostly in the readers, which live in other files. DRO v1 has 0x00/0x01 delay codes and 0x04 escapes. A DRO v1 file can also begin with an unescaped register dump, which the header's length in ms can expose. A second chip or OPL3 registers must be refused with the one-OPL2 error. A truncated stream must raise "Error reading from stream".

Tests should pin the DRO v1 decoding of times and registers, chip-1 refusal, and the dump heuristic in both directions. They should also cover DRO v2, RAW and VGM headers, and round trips through VgmBytes and DroBytes preserving every write.